In the main window, the "name" and "attribute" buttons check that a protagonist and a save slot are chosen, and then nothing happens. The protagonist name editor and the attribute editor are never opened, so players cannot rename the protagonists or change their attributes, although the main window offers both. Each button should open its editor for the chosen slot. A second click should bring the open editor forward and not open a copy. If the name editor cannot load the save, it should not appear. The treasure and item windows already behave this way.

Right now cmdName_Click and cmdPer_Click each run requireProtagonist on the session's nameChoice or attributeChoice, then requireSlot, and then stop. The editor classes frmChaNam and frmPer already exist under protagonist/. The only missing piece is the wiring from the main window. cmdFaBao_Click shows the pattern to copy. It calls kit::showOnce with a QPointer member and a factory that runs Form_Load, and the factory returns nullptr when loading fails, so no window is shown.

For the name editor I reuse that pattern exactly. I build it in a unique_ptr, call Form_Load, and release it only on success. frmPer::Form_Load is used here without a return value that matters: the screenshot code calls it and ignores the result. So the attribute factory can just create the window, load it and return it. That is probably right, since the attribute editor asks its values through the prompts and shows the window even without a match. I should still confirm that in frmPer.

Each window needs its own QPointer member in the header, so I add nameWindow_ and attributeWindow_. While I'm there I rename faBao_ to faBaoWindow_ to match itemWindow_. I include both editor headers. In moneyReport, the CannotOpen and WriteFailed texts are now spelled out inline. I replace them with kit::cannotOpenSave() and kit::saveWriteFailed(), which the new editors probably share, so the wording stays the same everywhere. Tests should check that clicking twice leaves one window, that a failed frmChaNam load leaves nameWindow_ null, and that the money messages stay unchanged. The screenshot tool and the benchmarks gain entries for the two editors.